Bring the hang-up watcher header into line with the project's formatting style. Today it puts the opening brace of a class or struct on the same line and flush-left access specifiers, unlike the style the other files are being moved to. Behaviour should not change.

The header declares HangupWatcher and its private Watch struct with the opening brace on the declaration line and with public and private at column zero. The neighbouring hook server sources are being reflowed to one style: braces for classes and structs on their own line, access specifiers indented by two spaces, and long initializer lists and calls wrapped to a narrower width. This header is one of the places that still lags. The cause is formatter configuration, probably a shared clang-format file, so I reformat by running that tool and do not hand-edit to a guessed style.

Nothing semantic moves. Token, watchedCount, unwatch and the Watch fields keep their declarations and order, and Q_OBJECT stays where it is, so moc output is the same. No test is needed beyond the existing build and suite still passing. A formatter check in CI would pin the style down better than any unit test.